Every run of the program starts COM in wWinMain, even though only the accessibility annotations need it and most sessions never have a screen reader or other accessibility client attached. COM should start only when an accessibility client actually asks, and names and descriptions set before that should still reach it.

Today wWinMain calls CoInitializeEx with an apartment-threaded model before building the message box, Application and Win32Layer. It wraps them in a block so they are destroyed before CoUninitialize runs. Separately, the Accessibility constructor calls CoCreateInstance for the property services right away. So COM and the services object load on every start, whether or not anything queries accessibility. I want that work to begin at the first client request. A new entry point on Accessibility will mark itself started, start COM and create the services, so later calls do nothing. The caller is probably the window procedure handling WM_GETOBJECT, and that wiring still needs a look.

Because annotate cannot do anything before services exist, name and description have to remember their text per HWND. The entry point then replays the remembered text, and forget drops the entry even when services are null. The destructor releases services and then calls CoUninitialize only if the earlier init SUCCEEDED, which also balances S_FALSE. With COM tied to Accessibility's lifetime, wWinMain no longer needs the scoping block and can return straight from runMessageLoop. The header needs the new members. Tests should check that text set before the first request is applied afterwards, that a forgotten control is not replayed, and that repeated requests initialise only once.